Reading a straight plate measures each glyph's mean chroma twice: once to decide whether the row is coloured ink on white, and again when emblems are dropped. The two measurements are separate copies of the same loop, so they could drift apart, and the work is done twice. Measure it once and share it, with no change in which glyphs are kept.

In ReadStraightPlate, chroma is the brightest channel less the darkest. RowChroma takes the mean over each glyph and returns the median, or 0.0 when there are no glyphs. If that median exceeds kColouredRow and the ground is white, the ink may be found again in the darkest channel, and the glyphs are recut. WithoutEmblems then repeats the same MeanOver loop over labels and chroma before comparing each glyph against max(45, 2.5 × median).

I'll turn RowChroma into GlyphChroma, which returns the per-glyph vector. The caller takes Median of it for the row test. WithoutEmblems accepts the vector instead of labels and chroma, and its declaration and comment change to match.

The vector must be recomputed whenever glyphs are replaced from the darkest channel. Otherwise the indices in WithoutEmblems pair glyphs with stale values. The one behavioural risk is an empty glyph list. RowChroma guarded it with 0.0, but Median will now see the empty vector directly. WithoutEmblems already called Median on that same possibly empty vector, so Median probably copes, but I still need to check what it returns when empty.

Tests should pin down:
- a coloured row still switching to the darkest channel;
- emblems still being dropped by the same threshold;
- a row with no glyphs not failing.